In an editable select box set to take the list's selection on Enter, pressing Enter in the open list when no row is selected wipes out the text the user typed. The typed text should stay as it is when there is no selection to take.

Today CSelectEdit::OnEnterInOpenList writes pDropWnd->GetSelectedText() into the edit whenever the box is read-only or m_bEnterKeyUsesSelection is set. It never checks whether the list has a current selection. When the user types "ban" and no row is highlighted, the selected text is empty, so Enter replaces "ban" with nothing. The fix is to take the selection only if the list window exists and GetCurSel() is not LB_ERR. Otherwise the text stays as the user left it.

The read-only case keeps its behaviour. When the list has no current row there, the code just above already sets row 0 and notifies, so a selection is in place before the check. I'm guarding the write itself rather than the mode flags, so both modes share one rule. The table-driven test gets a row for the editable box with the option on: "ban" typed, selection -1, Enter, and the text stays "ban".